The flight log opens only files in the native flight format. A logged flight in an older format, such as an old CSV, is refused as a bad format. The log also has no way to put several selected flights on one graph. Logged flights in any format should open, and a selection should be comparable on the graph.

Today the log's openFlightRequested is handled by a lambda that hides the unapplied flight info and calls OpenFlightFile. That function only reads the native format and reports anything else as a bad format. Because it returns void, a caller also cannot tell whether the flight arrived. I want OpenFlightFile to return whether it opened the flight, with the refusal already told to the user. I also want a public OpenLoggedFlight that detects the format first. A native file goes to OpenFlightFile. Anything else is loaded the way the import menu loads it, and a failure is told as an import error. Making it a public slot lets the log connect to it directly, and lets a test call it.

CompareLoggedFlights holds the first path. If that first path cannot be opened, it stops there. Otherwise it clears the graph's compared flights and adds the rest, letting each failure speak for itself. Then it shows the graph. The test should pin down these points: three flights of mixed formats, with the first held and two compared; and an old CSV opening silently with the imported caption.